Listing an uninstall log that was written on Windows with the system-wide UTF-8 option, from a package that records no code page of its own, shows the wrong code page and garbles non-ASCII paths such as folder names in Chinese. The `list` command, both plain and `--json`, should report code page 65001 and show those paths correctly.

Today ListCommand takes the code page from the command-line option, or else from the scan, or else DefaultCodePage. It then passes it to ListJson and to TLister only if IsSupportedCodePage accepts it, and otherwise falls back to DefaultCodePage. A log written under the UTF-8 option carries 65001, which that check rejects, so the listing treats the bytes as 1252 and mangles the text. I don't want to make IsSupportedCodePage accept UTF-8. Other code relies on its meaning, including Utf8ToCodePage, and the builder writes no package in that code page. Instead I'm adding a Utf8CodePage constant and teaching CodePageToUtf8 to decode it, turning malformed sequences into U+FFFD. ListCommand then computes the accepted code page once and keeps 65001 as an allowed value for both the JSON and the text output.

The test should append an uninstall log with CodePage set to Utf8CodePage and a folder path in Chinese characters. It should then check that `list` prints "Code page       65001" and the folder path intact.